Polling the conversation endpoint re-sends the whole turns answer every time, even when the transcript file has not changed. For long transcripts that is a lot of wasted bytes and work per poll. The conversation answer should carry an entity tag, and a GET that sends If-None-Match with a matching tag should get 304 Not Modified with no body. Any change to the transcript, whether an append, a rewrite, a rename over it or a touch, must produce a new tag. So must a different sidechains setting, so a client never keeps a stale answer.

Today handle_conversation takes only the URL. It validates the uuid and honours the agent and sidechains query parameters. It then always calls load_conversation_shared and frames the cached turns_json into a full 200 answer. The turn cache keeps clients from re-parsing, but the answer still goes over the wire on every poll, and the handler cannot see request headers at all. So the first step is to take the whole HttpRequest and read url from request.target. Every caller of handle_conversation, probably the router, has to follow that signature change.

For the tag I want something I can check without touching the cache. stat_transcript already gives mtime and size. Those alone miss a rewrite through a rename that keeps the same size and time, so TranscriptStat also needs the device and inode from the stat call. The tag is a quoted hex string of device, inode, size and mtime seconds, with nanoseconds zero-padded, and a suffix for the read options, "s" when sidechains is on. On a request I stat first. If If-None-Match hits the fresh tag, I answer not_modified before consulting the cache. Matching, including weak tags, lists and "*", belongs in a shared entity_tag helper.

There is a race to handle. The file may change between my stat and the cache's own stat. So the 200 answer must be tagged from the stat the cached turns were actually parsed under, not from mine. To make that possible, CachedConversation has to record that TranscriptStat. The cache's validity check should also compare device and inode. Otherwise a renamed-over file with matching size and time would serve the old turns under the old tag.

Tests should call the handler directly under a temporary HOME and cover several cases. An unchanged file returns 304 with an empty payload and the same ETag, whether the header is the exact tag, the W/ form, a list containing it, or "*". A non-matching tag returns 200. An append at an identical mtime, a bare touch, and a same-size rename each yield 200 with a new tag, and the touch also forces a re-parse. A different sidechains setting must give a different tag.